The router simulator behaves like a single, lenient, current firmware, so tests cannot meet several things real routers do. Older firmware without PBKDF2 answers a version=2 login with an MD5 challenge. Real routers end every session of a client when a request names an id that is not a live session. A user without the smart-home right can log in but gets no devices. The simulator should be able to take on each of these rules when it starts. That lets the plug-in's login, polling and empty-list screens be tested against them, while the default stays as it is.

Today RouterSim serves login_sid.lua and the switch endpoint under one set of rules. As far as I can tell, that means a PBKDF2 challenge for version=2 and sessions that never affect each other. Its user always seems to have smart-home access, so a device-list request with a valid sid succeeds. The router-link tests could therefore pass even if the plug-in sent a stale or zero sid now and then, because nothing punished it. The screenshot tests also have no way to produce a "no smart-home right" empty list.

Fault kinds such as a stall are set at run time through control(). These new rules are different: they are firmware properties that do not change during a run. So I make them start options of the simulator process, passed as the vector RouterSim already takes. Lenient stays the default, so existing tests keep their meaning. The router-link fixture and the empty-list screenshots opt into strict sessions on purpose.

The edge cases need care. In strict mode, an unknown 16-hex id on the login check ends the client's sessions. So does the all-zero id, and so does an invalid id on the switch endpoint's getdevicelistinfos. An empty sid= must not end them, because a first contact or a cleared cache sends exactly that. In lenient mode even an unknown id leaves the session alive. For the MD5-only firmware, the challenge in response to version=2 should be plain: I pin it to eight lowercase hex characters, and a response computed with md5Response must yield a valid SID. For the missing right, login and the session check must still succeed and return the same SID. The rights block must contain no HomeAuto, and the device list must answer 403, not an empty list. That way the plug-in can tell the reasons apart.

The strict-session cases go into a table with SCOPED_TRACE, each with a fresh simulator. Each case logs in, sends the invalid request, then checks whether the original sid still comes back from the login check. The two other rules get one test each. With strict sessions now on in the router-link tests, I still need to check that the plug-in never sends a leftover sid that would log itself out.